Tests point the app at a local service or push stream by setting process environment variables such as TARN_PUSH_URL and TARN_API_BASE_URL with qputenv and clearing them with qunsetenv. These overrides should go through the project's own settings layer instead of the raw environment. Then tests and the app read configuration one way, and an override a test sets is one the app is sure to see.

In this push stream test the registered-device case sets TARN_PUSH_URL to the StreamServer's URL with qputenv before starting PushService, and it calls qunsetenv once the context is deleted. Many other test files handle TARN_API_BASE_URL and TARN_PUSH_URL the same way, and one comment shows qputenv as the way to aim at a demo::InProcess service. Writing to the process environment is a global side effect outside the project's control. It also assumes the readers, PushService and TNServiceTarn, look at the environment directly. I am moving every override to fd::Settings::set and fd::Settings::unset from platform/foundation/Settings.h so all of them pass through one place. How the readers resolve these keys still needs a look.

The values keep the same type: UTF-8 bytes, made with toUtf8() or given as string literals. Cleanup moves to the same spots, so the TARN_PUSH_URL unset still comes right after the stream is checked for null. The TNServiceTarn test pins down the fallback: after the key is unset, apiBaseUrl() must return defaultApiBaseUrl() again. That shows unset truly removes the override.